An exported video file is named only after its track type and track name, for example "images-pano.mkv". Once it is copied out of its take folder, nothing says which take it shows. Video files should carry the take's name at the front. A take with no name should not produce a folder or file name that starts with "-".

Today `trackExportName` builds the take folder from the take name, "-", and the take UID. It then builds the file or folder from the track type, the optional track name and the optional region, fitted together with `fitExportName`. Video export uses the same name, so the file is just "images-pano.mkv" inside "Lab_run-<uid>/". With an empty take name the folder becomes "-<uid>", and a tool handed that path could read it as an option.

I'll add a separate video name instead of changing `trackExportName`, because image exports use that name as a folder of frames, and a folder has no need to repeat the take name. The take folder, track part and region tail go into small helpers that both names share. The video file becomes "Lab_run-images-pano.mkv", or plain "images.mkv" when the take has no name. A take without a name uses its UID alone as the folder, for both kinds of export. VideoExport, the dialog's earlier-export check and the tests all move to the new name. Tests should cover a region, an empty take name, and a 300-byte take name that gets cut down to fit.